The Open Work Order command does nothing in the main window today. A work order can only arrive through the command line at start-up, and only if something outside the frame supplies a way to read it. Users need to pick a work order file while the program runs and have its LMU data loaded, with the same handling as the start-up path. This matters because otherwise they must restart the program to load a different order.

Right now CMainFrame only opens a work order through openStartWorkOrder. It checks the start path and a WorkOrderOpener callback set from outside, then sets m_workOrderLoaded to opened or to the earlier value. The frame owns nothing that reads the file. I want the frame to own a WorkOrderHolder, created in the constructor, with the opener wired to it. A public openWorkOrder(path, siteNumber) then serves both the start-up path and the menu command, which the main window routes through a file dialog with site -1. Accessors for the holder let the window attach its LMU chooser and reading-progress dialog. That is also why the chooser has to outlive the frame.

Edge cases. Opening any work order clears m_reportReady, so an earlier run's commissioning report is no longer offered. If a file fails to parse, the previous work order stays loaded. If a file parses but its values fail, nothing is left loaded, so I combine the old flag with the holder's loaded(). Tests should cover both failure kinds and the report flag being reset.